The engine block should carry every engine-level text and tool font across a save and load, each coming back under its own key. That covers the author, comments, subject and title, the stamp and button texts, and the stamp, text and button fonts. Today the persistence test only checks the stamp text. If any other value were dropped, or read back into a neighbour's place, nothing would catch it. A document reopened with its title in the subject, or with the button font on the stamp tool, is a quiet data corruption, and we want it pinned down.

The engine persistence test `BlockCarriesEngineSettings` sets up the source engine and checks what comes back. It sets a default view size, one stamp text ("APPROVED"), the locked flag and a rectangle pen colour through key 4097. After saving and loading into a second engine it checks the run mode, the pen colour and that stamp text. Every other string-valued engine key and all three tool-font keys go unchecked. A single string can come back correctly even if the code that maps each key to its cell on the engine is wrong for the others.

I want one place on `AnnEngine` that answers "which cell belongs to this key". It would return a `plat::BSTR*` for the document, stamp and button texts and a `plat::LOGFONTA*` for the tool fonts, and null for any other key. Then the property getters and setters and the block code can share that one answer instead of each keeping its own switch, where one wrong case means a silent swap. The persist code in `persist/engine_block.cpp` probably needs reworking to use it. I still need to check exactly how it walks these keys today.

For the test, the important choice is that every text and every face name is different. With equal values, a swap would pass. So I set six distinct texts and three distinct faces, save, load into the other engine and read each key back. I assert `ANN_OK` per key and stream the key into the failure message, so a failure names the key at fault. Each BSTR is freed right after `SetEngineProperty`, which assumes the engine copies it. On read, `Take` frees the returned string.

Fonts need care. The getter fills a caller-owned `LOGFONTA`, so `got` must hold the address of a zeroed struct before the call. On the set side I zero-initialise the struct, set an `lfHeight` of -13, and copy the face with `strncpy` bounded by `LF_FACESIZE - 1`. The zero fill keeps the name terminated, and `EXPECT_STREQ` then compares face names. The existing checks on the locked flag and pen colour stay as they are.